Code-name rows are matched only on maker, family, model, stepping and brand pattern. Older processors, the Core 2 era for example, share a signature and differ only in core count, thread count or cache size, so the table cannot tell them apart. When a processor gets the wrong name, or none, there is no way to see which key a candidate row failed. I want rows to be able to key on cores, logical processors, and level-2 and level-3 cache sizes. I also want a per-key account of why each row did or did not match, so naming errors can be diagnosed against the fixture listings.

Today MostSpecificRow takes the maker, the display signature and a brand string. A file-local RowMatches decides whether a row applies, a yes/no that checks maker, family, model range, stepping range and the optional brand pattern together. A local Specificity ranks the matches: stepping range first, then brand pattern, then the negated width of the model range. Nothing else about the processor reaches the decision. Rows that need core count or cache size to separate dies therefore cannot be written, and when a row is passed over, nobody can tell which condition rejected it.

I am collecting what the rows match against, besides the signature, into one tNamingEvidence value: the cleaned brand, cores and threads for one package, and L2/L3 in KB, with 0 meaning none reported. EvidenceOf fills it from the store, which probably means pulling in the topology and cache decoders. MostSpecificRow takes this value in place of the bare brand. I am not adding more parameters, because the list would keep growing and every caller would need edits. tModernName keeps the evidence too, so whatever explains a choice has the same facts that drove it.

Instead of a boolean, CheckRow returns the first failing key as a tKeyCheck, in a fixed order: maker, family, model, stepping, brand, cores, threads, L2, L3. Matched means the row passes everything. That one function both decides and explains, so the explanation cannot drift from the matching logic. KeyCheckName gives each value a readable label for output. RowSpecificity becomes public and gets a third element, the number of counts and sizes a row specifies, placed before the model-range width. A row narrowed by cores is more specific than one that is not, but stepping and brand still outrank it, so existing rankings stay the same. Each count key is a bounds value. A bound that is not given must accept anything, including 0 when no leaf reports the value. An open upper bound reads as "or more" in DescribeKeys. I need to confirm that Holds treats an unset bound as unconstrained.

DescribeKeys renders a row's keys in one line with hex model numbers. The table well-formedness test then uses that string as its duplicate-key set, so adding a new key field only requires extending DescribeKeys, not the tuple type. The existing MostSpecificRow test only needs its brand wrapped in the evidence struct. The fixture test changes as well. A row may legitimately carry no code name when none is public. Names that list candidates, like "Conroe/Merom", agree when any one candidate matches. The test should also print per-generation agreement so regressions in older families show up.

Tests should pin down a few things. The order CheckRow reports failures in, for example a brand miss reported before a cores miss. That an unset bound accepts 0. That a row with a cores key beats an otherwise identical row without one, and loses to a row with a stepping range. And that ties still go to the earlier row.